Soft-edged sprites exported through Canvas::ToRgba, such as the flare, show a dark fringe when they are drawn with linear filtering or mipmaps. Fully transparent pixels should keep their real colour in the RGBA output, so that edges blend cleanly instead of darkening.

Right now Canvas::ToRgba forces r, g and b to zero for any pixel whose alpha byte rounds to 0. The comment says this helps the file compress and claims filtering only sees neighbours' colour through their alpha. That claim is wrong for straight (non-premultiplied) alpha. Bilinear sampling and mipmap generation average each channel on its own, so a half-transparent sample between a coloured pixel and a cleared one picks up half black. That is the dark rim around the flare's soft edge. I keep each pixel's stored colour as ToByte gives it. I am not premultiplying, because that would also mean changing the blend state wherever these textures are used, and that needs its own check. Losing a little compression is acceptable.

The RGB path, ToRgb, is a separate function and this work leaves it alone. The comment moves above the loop and explains why colour is kept. A test should build a canvas with a pixel whose alpha is zero but whose colour is non-zero, and check that ToRgba returns that colour with alpha 0. Any existing test or golden image that expects black in transparent pixels probably needs updating.